In the room screen there is no way to change the room's settings from inside the room, and new players get no hint about the keyboard controls. The room master should be able to send changed room options to the server. Changing the game type or its option while a game is running must be refused with an error. The key guide should show for players with few sign-ins, and F2 should toggle it.

The header that holds the room's message ids, app codes and tuning constants has no outgoing message for room options. It has no popup code to trigger sending them, and no threshold for who counts as a new player. I add the outgoing id 2003 to RoomMsg and an app code 1052 for the send request. The popup handler can then route both that code and the options dialog's OK to one sender. The sender refuses the send while a game runs if the game type or option1 would change, and shows "Game option cannot be changed after the game starts." I keep the refusal in the scene rather than in the dialog because only the scene knows whether a game is running.

For the key guide I add kKeyGuideSignIns = 300. Enter shows the guide when signInCounter is below it, so 299 shows it and 300 hides it. Tests should pin that boundary, the F2 key-up toggle, the byte layout of 2003 with the title first, and that no packet goes out after a refusal.